The main window has no Edit commands for the data grids. To paste measurements from the clipboard into the visible page's grid, or to delete selected rows, there is no menu item, tool bar button or shortcut, and no command makes the current page show its data afresh. Typing inside a text field on the test page also misbehaves: the test list does not follow a test's renamed name as it is typed, and the cursor should stay where the user put it. Wanted: Paste (Ctrl+V), Delete (Ctrl+Del) and a Refresh command, all on the tool bar. The tool bar's layout should be remembered between sessions.

Right now the window's Edit menu only holds the delete-test-object submenu. Pasting into a page's data grid or removing rows can only happen inside the grid itself, if at all, and no command tells a page to reread its data. The tool bar holds New, Open and Save, and its layout is not stored. I am adding three actions, EditPaste, EditDelete and PageRefresh, with their Execute slots, and putting them on the tool bar behind separators.

The commands need to find their target, so I am adding VisibleDataGrid(). It takes the current page's DataGrid() and returns it only when it exists and is enabled. That way a greyed-out grid never receives a paste. Both Paste and Delete return early without a project. On the analysis page, Delete acts on the active analysis rather than on grid rows. After rows are deleted the grid is read again, so the model and the display agree. I considered letting each page own these commands, but one window-level action with a lookup keeps the shortcuts and the tool bar in one place.

For the test list I am adding UpdateTestItem(TTest*). It sets only that test's line text. Refilling the whole list, or the test controls, while a name is being typed would reset the fields under the cursor. SaveToolbarLayout writes saveState() as base64 under "Toolbars"/"MainToolbar" in the settings file, and BuildActions restores it. A settings file that cannot be written only logs a warning, so closing never blocks. RegisterMainStrings becomes public, because pages built without the window, probably in tests, need the new pumping-rate messages too.

Tests should pin down several things. Typing "XY" at position 1 of "Test" in each of seven test-page line edits must yield "TXYest", both in the field and in the model. The current test-list item must show the new name, and IsChanged must be set. Changing either length unit must relist the analyses. Paste through the clipboard and delete on a discharge grid deserve checks as well.